When a float argument gets a value that is no number at all, the TypeError that names the parameter is produced in two steps. First a bare refusal is raised, then it is rewrapped with the parameter's name. That round trip is wasted work on a common failure path. The error should come out with the parameter's name, in its final wording, from the start, with the same message text as today.

Today argument_extraction_error takes a finished PyErr, checks that it is an exact TypeError, and builds a new TypeError whose message carries the "argument '<name>': " prefix, keeping the original's cause. A conversion that refuses a value therefore makes a throwaway exception only so that this function can re-word it. For float that refusal is a fixed ASCII text, partly built from the object's type, so its final wording can be assembled directly. I want a sibling helper that takes the name and the two pieces of the message, and builds it with PyString::from_ascii from ARGUMENT_OPEN, name, ARGUMENT_CLOSE and the two texts. It then returns a TypeError with no cause. If the string build itself fails, it returns the pending error from fetch_error.

The callers need a way to pass the name in. I would add an overload of float's extract_bound that takes a name, plus a dispatch (extract_argument_bound, convert_argument) that uses that overload when it exists and otherwise falls back to named(). The Constructor paths should call these dispatch helpers. float's convert should also decline non-numbers before its PyFloat_Check. Tests should pin down that the message text and type are identical to the two-step path, and that no __cause__ is attached.